The fuzz target for sampling movimos by name aborts on inputs whose name contains a NUL byte, even though the library reports the unknown name correctly. The check on the error message should accept this case, so the fuzzer stops flagging false crashes and can keep exploring real bugs.

The harness calls movimo::sample(name, pip) and catches std::invalid_argument. It compares error.what() against "Unknown movimo: " + name as a std::string, and it aborts if they differ. But what() returns a C string, so the comparison stops reading at the first NUL. When the fuzzer makes a name with an embedded zero byte, the message read back is cut short at that point. The full std::string still holds the whole name, so the two never match and the harness aborts on correct behaviour.

I will build the expected message as before, then compare two std::string_views: one over what() and one over expected.c_str(). Both stop at the first NUL in the same way. A name without NULs compares exactly as it does today. A name with NULs is checked up to its first zero byte, which is all the exception can carry. The only include I need to add is <string_view>. A short comment should explain why the expected side is cut. A regression input should pin this down: a name with an interior NUL must not abort, and a mismatched prefix still must.